The period unit tests check the next period's start only when asked from the period's first day, so a call made from the middle of a period, like a Sunday or a mid-December date, is never checked. Callers may well pass any day, and a mistake there would slip through. At the same time, two cases in the period-walk and stock-walk tests repeat scenarios that the analysis tests already cover end to end: empty months between sales, and stock whose movements all fall before the start day. I want the bounds test to cover any day of a period, and each scenario tested in one place.

In periodBounds each case gives a grouping, a date, the expected period start and the expected next start. The loop checks periodStart from c.date, but nextPeriodStart only from c.start. That misses the interesting inputs the cases already describe: a Sunday that belongs to the week of the Monday before, a week that spans two years, and December rolling over. If nextPeriodStart computed the next start by adding one period to whatever day it gets, without snapping to the start first, this test would not notice. The fix is to pass c.date to nextPeriodStart. The expected values stay the same, because every day in a period has the same next start. I will reword the comment to say the next start is found from any day of the period.

I could add a second assertion that keeps the c.start call, but c.start is itself a day of the period. In the cases where c.date equals c.start, the new call is the same as the old one, so a second assertion adds little.

periodWalk opens with a Month walk from mid-January to early April that expects rows of 0.00 for February and March. stockWalk opens with every movement before the start day, collapsing to a single start-day row of 6. I think both are the same scenarios as tst_analyses salesByPeriod and stockByDay, which go through the real queries. Before I drop them I need to confirm that those two tests really assert empty months as 0 and a single carried row. If they do, I remove the duplicates here and name those tests in the comments, so a reader still knows where the behaviour is pinned. The remaining cases keep their own ground: over-100 stretches, sums staying in their period, a last period netting to 0 left out, and exact fractional stock.